Loading a preset with "update all" or "update selected" should give the preset's style to the chosen live dimensions; today the chosen dimensions only get redrawn and keep their own style. The presets tests cannot show this, because the way to make a live dimension in a test exists only in one other fixture.

In this fixture, Dimension makes a group holding a two-point path. It stores the current style, or a given one, under the id through SetDimensionData, with createLiveDimensions forced to 1 for the call and then restored. When asked, it also selects the group. The presets test for loading needs exactly this. It must make dimensions, some selected and some not, then check whether each one stores the preset's terminator 3 or the start-up style's 1 under every update radio choice. I could copy the helper into the presets fixture, but two copies would drift apart. Instead I move it into the shared base fixture, next to Doc() and Layer().

The local D alias does not exist there, so the moved helper spells out Plotwise3_Live_Dimension_Data. The base also probably needs dimensions/DimensionStorage.h for SetDimensionData. Stored() stays here. I still need to confirm that this fixture derives from that base, so its existing calls to Dimension keep resolving without change. The load test should pin down which dimensions take the preset's style, and that nothing is left selected afterwards.